Restoring a chain of backups (a full archive plus incrementals) today cannot tell when a link is missing. An incremental that was made on top of some archive the user did not supply is accepted silently, so a restore can quietly come back without data that only the left-out archive held. Separately, a data set listed as unchanged cannot be checked against the version saved earlier. The restore should name the incremental whose predecessor is absent, with that archive's id and time, and should have a field-by-field way to tell two recorded versions apart. Both need unit tests.

The chain checks already in place, such as chainRefusal, order the links by start time and refuse a link started before an earlier one. Nothing checks that an incremental actually builds on an archive given in the chain. The archive format moves to version 3, so the backup record can now carry followsId and followsStartedNanoseconds for the archive an incremental follows, and a member header can carry a format::Identity. That makes both a gap check and a version comparison possible.

For the gap check, chainGap walks every link after the first. It skips links whose header lacks c_HeaderIncremental, and links whose followsId is zero, since a zero means nothing was recorded: no state, or an older kxsms. For the others it asks whether any earlier link's header.archiveId equals followsId. Looking at every earlier link, not just the one right before, matters. A chain may leave out an archive that cleared nothing, so an incremental can follow something two links back. On the first failure it returns a message of the form "<label> follows archive <16 hex digits> made at <time>, which is not in the chain". The time is followsStartedNanoseconds cut to seconds and passed through formatTime. It returns nullopt otherwise. Reporting only the first gap keeps the message short.

sameVersion compares a listed identity against a saved one. If either side is not exact it returns true. That covers an archive before format 3, whose default Identity is not exact, and a scan result that says too little. Otherwise it compares kind, size, mode, uid, gid, and mtime seconds and nanoseconds. It compares the change time only when both sides have hasChangeTime. A false negative here would falsely flag data as a different version, so leniency on fields one side lacks is the right choice.

The tests need to pin these down. For chainGap: followsId pointing at the immediately preceding link, at an earlier one, and at zero all pass. An unknown id such as 0xabcdef produces a message starting with "inc2 follows archive 0000000000abcdef made at " and containing ", which is not in the chain". Removing the middle link of the chain while the last one still follows id 2 is also caught. For sameVersion: an identity equals itself. Changing any single compared field, one at a time, breaks equality, and each case should be labelled so a failure names the field. A side without a change time, even with a differing ctime, still matches. A default Identity matches in both argument orders.

Other parts must change alongside: the format header with the new sizes and identity flags, the reader and writer, and the round-trip test. The round-trip test now expects c_Version and checks that the follows fields and the member identities survive. The restore path that should call chainGap and sameVersion still needs a look.